Every caller that relays a child's output has to spell out the same chunk rules, including the "[2A" cursor-up sequence, and the server runner even keeps its own constant for it. Describing a relayed stream should take just its event name, with sensible defaults applying.

Right now relay_child_output uses a private pump helper in this file. It checks relay.pump and sends the stream either to pump_error_lines with the event, or to pump_output_chunks with the event and relay.rules. Callers build each StreamRelay with StreamRelay::chunks and a ChunkRules whose cursor_up is "[2A". The status runner repeats that, and the server runner keeps a kCursorUp constant only for this. The defaults belong with StreamRelay itself, so a caller can write {.event = ...} or StreamRelay{event} and nothing more.

Once StreamRelay is simplified, the choice between lines and chunks should sit next to the pump functions and not be copied here. So I drop the local helper and call a shared pump_stream for both the output and the error stream. The stop-aware window wrapping stays as it is, and so does the memory release afterwards. It still needs checking that the default pump mode and the default cursor_up match what callers passed before, probably chunks with "[2A". A test should pin that a default-built StreamRelay relays the same way the old explicit chunk setup did.